Today an XLIFF export always describes each text's character limits from the built-in character tables, even when the user has loaded their own tables. The weblate-flags regex and the developer note then list the wrong storable characters. The file also carries no record of which tables it was made with. So when a translation comes back, import cannot tell whether it was prepared against the tables now in use. Exports should reflect the tables actually in use. The XLIFF should record which tables those were, and reading an XLIFF should recover that record so import can compare it with its own.

Right now appendUnit builds the weblate-flags attribute and the developer note from weblateFlags(e) and translatorNote(e). Those take only the catalogue entry. On the other side, the helpers that produce the words (storableWords, characterClass, exactRegex, the flag and note makers) are gaining a TableSet parameter. They fall back to cached built-in words only when the set is built-in. ExportSettings is gaining a tables member, so the XLIFF writer already has what it needs. I pass settings.tables into weblateFlags and translatorNote. Those wrappers probably need that extra argument too, and I should check that they take the cached path for built-in tables and compute fresh otherwise.

For the fingerprint, the XLIFF header currently holds only the tool element, appended inline. I keep the header node in a variable and add a note with from set to kTablesProperty whose text is settings.tables.fingerprint(). A header note fits better than a custom attribute, because XLIFF 1.2 allows note in the header and translation tools keep it. The same property name is meant for the workbook, and PO has its own header field, kPoTablesField, so the three formats stay parallel.

In the Reader, before walking each file's body, I scan the file's header children for an element named note whose from attribute matches. I take its text into result_.tables. I compare by localName, as the body walk does, so namespace prefixes don't matter. If there are several files, the last matching note wins. If the note is absent, as in older exports, result_.tables stays at whatever default it has, and the importer has to treat that as unknown rather than a mismatch; I need to confirm that. A test should export with a non-built-in TableSet and then check three things. The regex and note list that table's characters, the header note carries the fingerprint, and reading the file back yields the same fingerprint. A file without the note should still read cleanly.